The updater reports its state to the reader through a local socket name in the temporary folder, where any user may listen. Today it connects to whatever is listening there and writes its state word without checking whose process that is. If another user's listener never accepts, the updater can also sit waiting on it. Reports should reach only a process run by the same user. Another user's listener should be neither written to nor waited on, and the refusal should be logged once per run rather than on every report. The single-instance check in the main application already checks the peer's user and should keep working as it does.

In the main application an anonymous-namespace helper, peerUser, reads SO_PEERCRED from a connected socket's descriptor to learn the peer's uid. Both the single-instance client and newLocalConnection compare that uid with geteuid(). UpdaterApp::sendState has no such check. It calls connectToServer with the bare m_strServerName, waits for the connection, writes the word and waits for an answer. The name probably resolves under the temporary folder, which every user shares, so any user can stand there.

I want the updater to apply the same peer check. Copying peerUser into the updater would leave two copies to keep in step, so I'll move it into a small shared unit, LocalPeer::user, and call it from all three places. That lets this file drop its sys/socket.h include. The behaviour here doesn't change. While I'm in here I'll also reword the comment above removeServer. It should say plainly that the name may hold either a dead instance's socket or the socket of another user that was refused above. Because the folder is this user's, taking the name over only costs that other process its name.

In sendState I'll build the full path from QDir::tempPath() and connect to that, so I know exactly which file I lstat. If the file exists and another uid owns it, I refuse before connecting at all. A listener that never accepts can hold a connection up, so connecting first would mean waiting on it. If the file passes, I still check the peer after connecting, because only the listening process's uid is decisive. An unknown peer is refused too, and I abort the socket. The refusal goes through a helper that logs once per run behind a member flag, since each report would otherwise hit the same listener again. The header needs that flag and the new method declared.

The test's ForeignListener needs a mode that never accepts and only counts connections once it is told to end. With that mode, and with the ordinary accepting one under another uid, a test should pin down that sendState returns false, that the foreign listener receives no bytes, that the call doesn't hang, and that the log line appears once.